The translator adds every text it has not seen before to the language file and to its in-memory dictionary, and nothing limits either. When a very long string comes through as a caption, such as a whole document sent as a title, it becomes an entry. Over time the file, which is read at every start, can grow without end. I want only texts of caption length learned, and learning to stop once the file reaches a sensible size. Entries already in the file must still translate.

Right now `learn` inserts the core into `dictionary` with no condition. It then appends a "\ncore|core\n" line to the language file whenever a path exists and `isStorableCore` accepts the core. `load` reads the file line by line and does not track its size. So both the map and the file grow with every new text, whatever its length.

I'll reject cores longer than 200 characters. The check is on the core, so a trailing count like " (12)" or leading blanks don't push a 200-character caption over the limit. For the size, `load` records `file.size()` and each learned line's byte count is added to it. Once the next line would take the total past 1 MB, learning stops for good. A `learningStopped` flag makes this permanent, and a single qWarning names the path, or the language when there is no path. The bound is counted whether or not the write happens, for example when there is no path or the core isn't storable. That way the dictionary is capped too, not only the file. The line is now built before the check, so the same byte count is used for the test and for the write. Both new members have to be declared in the header, and the header comment should mention the limits.

Tests should cover exactly 200 versus 201 characters, decorated cores, and a megabyte-long string. They should also fill a file to within one entry of the bound and check that this entry still fits and the next does not. After that, only one diagnostic line should appear, and existing entries like Save must still translate.